Both LFOs compute a full buffer of values every block, even when no patch cable reads them. That is wasted audio-thread work. An unpatched LFO should skip producing values. It must still keep its timing and random sequence, so a cable plugged in later gets exactly the output it would have had all along.

Right now Synth::process calls lfos.process every block, and Lfos::process fills buffer[0] and buffer[1] sample by sample, then runs the sine pass for the sine-like shapes. It does this whether or not any cable uses LFO1_OUT or LFO2_OUT. The routing mask is only loaded later, in renderVoices. I'll load the mask once in process and use readsSource on sources 0 and 1 to set a per-LFO read flag in the settings. Then I'll pass the same mask down to renderVoices so both places see the same cable state for the block.

Inside Lfos::process, an unread LFO skips computing and storing its values and skips the sine pass. The risk is skipping too much. Phase advance and the random-level draws have to keep going, or the two cases drift apart. A simpler early return would freeze both.

The read flags default to true, so existing callers keep today's behaviour. The test runs two seeded Lfos side by side, one read every block and one read only on the last. One LFO uses randomLevel at a faster rate so it makes draws. The test expects the final buffers to be exactly equal.